On a dark desktop theme the main window is hard to read. The window, its labels and the space around the buttons stay light blue and the file list stays pale green, while the theme supplies light text. The help link also keeps its fixed blue and purple. Under a dark theme the window should use the theme's own colours: window, list and link. Under a light theme it should keep its familiar light blue and green. If the user switches theme while the window is open, the colours should follow at once, with no restart needed.

Today `OnInitDialog` builds a palette from the widget's current one and sets `QPalette::Window` to `kBackgroundColor`. It applies that with `setPalette` and auto-filled background, then puts the system palette back on `m_comboOutputFolder`. Later it gives the file list `kListBackgroundColor`. None of this looks at the theme. A dark theme hands Qt light `WindowText` and `Text`, so light text ends up on light blue and pale green. The fixed colours are set once at start. Because the window carries an explicitly set palette, a later program-wide palette change probably won't repaint it correctly either.

I'll move all colour setup into one `ApplyColors` method, called where the list colour used to be set. It starts from `QApplication::palette(this)`. It decides the palette is dark when the lightness of `Window` is below that of `WindowText`. I could rely on a style-hint colour scheme instead. Comparing the two roles, though, works with any palette that reaches the program, including one a theme or a tool sets directly, and it asks nothing of the Qt version. If the palette is dark, the window keeps the palette's window colour and the list takes `Base`. Otherwise the light blue and `kListBackgroundColor` stay as they were. The output folder combo still gets the system palette in both cases.

The help link also needs care. In the light case I'll give it explicit blue, purple and red so it looks as before. Whether the link control already defaults to exactly those colours still needs a look. In the dark case it takes the palette's `Link` and `LinkVisited`, with a lightened `Highlight` for the third colour. That keeps every link state readable against a dark window.

To follow a live theme switch, I'll handle `QEvent::ApplicationPaletteChange` in `eventFilter`. That event reaches every widget as well as the application object. Reacting only when `watched == qApp` makes the colours reapply once per change, not once per child. This assumes the filter is installed on the application, which the existing Delete-key handling, checking `window() == this` on arbitrary watched objects, suggests. I need to confirm that before relying on it. `ApplyColors` rebuilds everything from the fresh application palette each time, so a switch from dark back to light restores the blue and green.

Two smaller pieces go in with this. The starting language now comes from `StartLanguageFile()`, not straight from the `kLanguageFile` setting, so the chosen file can be settled in one place. `KeepPlacesOfRefittedControls` handles the case where the output-folder label and combo are refitted to new text while the window is larger than `m_designedSize`. It takes their current geometry back by the growth, never less than zero, and stores that as their designed place. Otherwise `resizeEvent` would stretch from stale rectangles. Its caller, probably the place where interface texts are reloaded, still has to call it.

For checking, the screenshot tool gets a `--dark` option that sets the Fusion style with a dark palette, so the result can be looked at without changing the desktop. Tests should pin down three things. Under a dark application palette, the window background and the list background equal the palette's `Window` and `Base`. Under a light palette they are the light blue and pale green. Setting a new application palette while the dialog is open switches the colours both ways.